The store that writes secrets into a JSON file should replace that file the same way the other file writers in the project do. Today it keeps its own save logic, separate from theirs. If the target is a symlink, the write should replace the link and leave whatever it points to untouched. The result must always be owner-only, whatever mode the file was given since the last write. A failed write must leave the old file exactly as it was.

Right now writeItems makes the folder owner-only. It then opens a QSaveFile on the path, sets owner read/write on it, writes the compact JSON, and commits, calling cancelWriting if setting permissions fails or the write comes up short. The property list writer uses the same QSaveFile pattern, and I am moving both onto a shared AtomicFile::write. That function writes a temporary file beside the target, checks every write along with the flush and the close, and renames only then. A symlink at the target gets replaced rather than written through. Keeping a separate QSaveFile path here would leave the secret store behaving differently from everything else.

The one thing this caller needs is a forced mode. By default AtomicFile keeps an existing target's mode, which is wrong for secrets. So I pass newFileMode 0600 with keepExistingMode false. kOwnerOnlyFile becomes a mode_t for that. The folder constant stays a Qt permission set, because the folder is still set with QFile::setPermissions. The AtomicFile tests already check that a forced 0600 overrides a 0444 file. A test for this store could confirm that the file comes out as 0600 even after someone has widened its mode.